When the set command refuses a value, or reads a table back after a change, it always names the table by the path it was opened with. Callers that drive this code for another name need messages to use the name the user sees. They also need a way to learn the engine's result for a refused value, not just an exit code of 1. Callers should also be able to ask up front whether a property name is one the command understands.

Right now, when RunSet finds the engine refused a value, it prints "'value' is not a value the table's name can take" using table.c_str() and returns 1. PrintReadBack also prints the raw table path in its "now reads as level" line. So a caller that resolved an alias or temporary path to the real table cannot get its own name into the output. That caller also cannot tell an invalid value apart from other failures that return 1. My plan is to use switches.shown_as when it is non-empty and fall back to table otherwise. On refusal, I'll write DBIERR_INVALIDVALUE through switches.engine_result if that pointer is set, which needs the engine result codes header. Writing through an optional pointer in Switches keeps RunSet's int return contract intact for existing callers. Changing the return type would mean touching all of them.

I also want to expose KnownProperty, which wraps EngineName returning non-null, so callers can check a name before running. Switches probably needs the two new members, and their header needs a look. Tests should cover: the refusal message and the read-back line both using shown_as when it is set and table when it is empty; engine_result being set to DBIERR_INVALIDVALUE on refusal; a null engine_result causing no problem; and KnownProperty answering for known and unknown names.